When one-bit images are loaded with inverted source bytes (raw PNM, inverted-palette BMP, min-is-white TIFF), the padding bits after the last pixel of each row come out set. Those rows should keep all padding bits zero, so that row comparisons, hashing and later processing see clean data.

The one-bit readers, except the plain PNM path, copy whole bytes per row. When the source needs inverting, they store the complement of each byte. In the raw PNM path, the BMP path with an inverted flag and the TIFF min-is-white path, this turns the unused low bits of the final byte from zero into one whenever the width is not a multiple of eight. SetBit and GetBit only touch pixel positions, so nothing ever cleans that tail. Setting pixels bit by bit instead would be slower and would only hide the problem at one site. I'd rather add a small helper beside SetBit that masks the last byte with 0xFF00 shifted right by width&7, and call it after each byte-wise copy.

The helper does nothing when the width is a multiple of eight. It only touches the byte at width>>3. I should check that each scanline has room for that byte, which the rounded-up row size probably gives. In BMP, the copy runs across the whole padded stride, so bytes past that one may still hold inverted padding; that needs a look. A test should load odd-width inverted images, for example 1, 9 or 13 pixels wide, and assert that the tail bits are zero and the pixels are unchanged.